After a same-origin redirect that the guard allows, the final reply can be refused for having conflicting Content-Length values, even when the final response itself declares just one length. That breaks legitimate redirected downloads. Outside a redirect, lengths that disagree should still be refused.

Today checkHead passes the raw Content-Length header to declaredLength. That function splits it on commas, because Qt joins repeated headers with ", ". If the parts disagree, it sets *conflict and returns -1, and checkHead then refuses with ConflictingLength. After redirect() approves a same-origin hop, Qt may keep the first reply's headers and append the next reply's. So "29, 50" can mean two honest responses rather than one dishonest one, and we reject it anyway.

I'll keep the strict check as the default and add a defaulted flag to declaredLength. When the flag is set, only the part after the last comma counts. It is judged by the same rules, so garbage such as "x" or "-1" still conflicts. redirect() records in a member that it allowed a same-origin redirect, and checkHead passes that member along. I considered dropping the conflict check altogether, but that would also accept one response carrying two lengths. A table test should cover empty, single, equal, unequal, newest-only, and malformed newest headers.